Each benchmark program carries its own copy of the same main function: it selects the offscreen platform, builds a widget application and drives the benchmark runner. The copies are already drifting apart, since one also installs fake services. The benchmarks should share a single entry point instead, so that application setup lives in one place.

This benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication because the monitor's timers need one. It then calls benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks and shuts down. The upload benchmark repeats this but also calls Services::install with the test fakes. The sixteen-page benchmark repeats it again for fonts and the progress window. I plan to delete every per-file main, and this file's QApplication include with it, and link all the benchmarks against one shared main. That shared main needs to cover the superset of what the copies do: the offscreen platform, a widget application and the fake services. Its exact form still needs a look.

The build has to change too. Each benchmark target probably needs to link the shared main, or these files will fail to link for lack of an entry point. The BENCHMARK registrations stay in the anonymous namespace, and that works because registration happens through static initializers. The sixteen-page benchmark still uses QCoreApplication and QEvent directly, so it needs those headers even without main. A test should confirm that every benchmark binary builds, starts on the offscreen platform and still lists and runs its cases.